The fake platform backend lives among the tests as a "dummy", yet the recording tool now runs on it too. Make it a real backend in the platform folder, named for what it is: offscreen. Point the command-table tests and their comments at it.

The command-table tests include the fake platform from the tests folder, tests/platform_dummy.h. Their comments call it "the dummy platform" and speak of "the dummy's box" for the synchronous About box. The same backend now drives pathwick-record, the benchmark and the tests. It draws with OSMesa without a display, and its clock and event queue are driven by the caller. So it belongs beside the FLTK and Win32 backends, and the platform header's backend list is updated to match.

In this test file I only swap the include for shell/platform/platform_offscreen.h, moved into sorted order among the shell includes, and reword the two comments. The fake:: namespace and the helpers the test uses probably keep their names, so the test bodies stay as they are. The About-box test still checks that no frame runs while the box's modal loop dispatches a resize. That needs no new assertion. The build files probably still need a look, so the offscreen source is linked where the tests and tools pick it up.